Today the process sampler reads resource usage for every process in the table, including processes owned by other users. Only the sampling user's own processes need usage. Usage should be read for that user's rows only, and other rows should carry no usage, so each sample does less work.

Right now the default processTableWithUsage in the base source builds the table and then calls resourceUsage(pid) for every entry. The overriding source reads stat and status once per process and computes usage for every row too. ProcessSampler::sample calls this on every sample, yet the usage of other users' processes is probably not needed. Reading it anyway is wasted work, and for other users' processes the read may fail or be incomplete. I will pass a usageUID into processTableWithUsage and compute usage only when entry.uid matches it, leaving the optional empty otherwise. I prefer this to filtering afterward, because filtering would still pay for the reads.

The default implementation and the override both need the new parameter, and the sampler passes selfUID_. Any other overrides or callers of processTableWithUsage need a check so they match the new signature. Row order and the row set do not change, since every entry is still pushed. A test should pin down two things: rows of usageUID carry usage, and rows of other uids are present with usage absent.